When a unit shows upload progress, the line it sends back carries only the bar text. The name of the file or block being sent is lost, so the runner cannot tell which file a bar belongs to. The unit should also report that name over the protocol whenever progress is shown.

Today UnitEvents::ProgressShown stamps lastBarMs_ from clock_(), starts the meter with the model's file size, and sends a single kBar event holding ProgressBarText. The model already exposes BlockNameLabel(), but nothing carries it across the line. I will add a new event kind, kFile, and send it with m.BlockNameLabel() just before the bar, so a reader sees the name first and then the bar for it. Adding a new kind fits better than packing the name into the bar text, because the bar string stays as it is and the decoder keeps one meaning per kind.

On the runner side, UnitsRunner::Event switches on the event kind. The new kind needs a case there, even an empty break, so the switch covers every kind. For now I only accept it and do not store it on the Unit. Showing it comes later. The encoder and decoder for UnitEvent probably need to learn the new kind's tag too, and I still need to check that. The round-trip protocol test should include a kFile event with a plain filename and confirm it decodes to the same kind and text.